Money amounts are turned into text in several places, each with its own copy of the formatting, and the copies differ slightly, for example in buffer size and in how a negative count is converted. Currency amounts should have one shared exact text form: all whole digits, a point, four fraction digits and a leading minus sign.

Today DoubleFromCurrency builds its own decimal text for the slow path. It takes the magnitude through a u128 negation, prints the whole and fraction parts with snprintf, and passes the result to from_chars. The field code has FormatCount and the engine has FormatMoney, which do the same thing with unsigned long long, each with a different buffer. I will put one FormatCurrency(Currency) next to DoubleFromCurrency and use it from all three places. The field and engine callers wrap their raw counts with Currency::FromCount. I prefer this over keeping a count-based helper, because the type already expresses "count of ten-thousandths."

The tricky edge is INT64_MIN. Negating it as a signed value overflows. So I compute the magnitude as 0ULL minus the unsigned cast, which gives 9223372036854775808 without any signed overflow. The u128 path is not needed for that. Both fields print as %llu and %04llu. The header comment should say there is no grouping and no locale dependence. Tests should cover zero, -1 giving "-0.0001", a mixed value, and both int64 extremes.